When 16-bit pixel data is scaled down to 8-bit, Scale16To8 allocates a second full-size output buffer alongside the existing pixel data. On large datasets this briefly holds both copies and raises peak memory. The conversion should produce the same 8-bit result without that extra allocation.

Today Scale16To8 builds a lookup table, level, covering the samples from lo to hi. It then fills a fresh std::vector of n bytes, out[i] = level[sample(i)], and moves that vector into ds.pixels. While the loop runs, both the 2n-byte source and the n-byte destination are alive. I want to write the results straight into ds.pixels.data(). That works because of the read order. Sample i is read from bytes 2i and 2i+1 (probably through the sample lambda, which I should confirm). The write goes to byte i, and i never exceeds 2i. So every write lands at or behind bytes that are already consumed, or on the very byte about to be read, and sample(i) is evaluated before the store.

Once the loop finishes, I resize ds.pixels to n and call shrink_to_fit so the capacity is actually released. shrink_to_fit is only a request, which is acceptable. Setting sampleBytes and the listing line stay as they are. Tests should compare the output against the old allocate-and-copy result across a full-range input, including n = 0 and n = 1. They should also confirm that the pixels size is n afterward.